The pacing benchmark only measures how closely frames keep to their time codes. It cannot show how playback responds when the folder of the next minute is slow to list, as when a backup disc spins up. A user who presses Pause at that moment should not have to wait for the disc. I want the benchmark to have an option that takes a listing delay in milliseconds. It should report how long a pause request takes during that delay, with ordinary mode changes during playback as a baseline. The result should be a ratio a regression check can read.

Today the benchmark parses only a duration and an irregular-spacing switch. It plays frames and prints "name: value" lines, ending with a ratio of wall time to the requested seconds. Nothing in it exercises the moment the playback thread crosses from one minute folder into the next. In the player, that crossing used to list the new folder through a helper that called list_.Load while the state lock was held. A SetMode call from the user's side would therefore queue behind a slow listing. I am moving that listing out of the lock, both in the crossing code and in LoadFrameList, and I want a number showing that it stays fixed.

The benchmark needs a slow listing it can reproduce. The platform layer already has an AccessHook that runs before a path is touched. I will install a small hook that sleeps for the given milliseconds, but only for the second minute's folder and only the first time. An atomic exchange on a started flag makes sure a repeated listing of that folder is not slowed again. A second atomic records when the sleep has ended. The unit tests use a listing that is held until released, which suits assertions. A benchmark wants a fixed, known delay instead, so the ratio means something, and a timed sleep is the simpler tool for that.

The run itself builds two minute folders in a scratch directory, loads the first, installs the hook, starts the thread and sets Forward. As a reference, it toggles between Forward and FastForward up to ten times, 50 ms apart, and keeps the slowest SetMode. It stops early once the listing has begun. Then it waits for the hook to start, times SetMode(Pause), and notes whether that call returned before the sleep ended. Finally it waits for the thread to park, requests quit and joins. It prints the listing time, the playing maximum, the pause time, whether pause returned during the listing, and a ratio of pause time to the listing time.

There are edge cases. The listing may begin before the first reference sample, and then the playing maximum stays 0. That is acceptable, since it is only a baseline. A failed load of the first folder prints to stderr and returns 1. The delay is bounded to 1 through 60000 ms, with any other value rejected with exit code 2. The lower bound keeps the ratio's divisor positive, and the upper bound keeps a mistyped run from hanging for ages. The option returns straight from the argument loop, so it replaces the pacing run rather than combining with it, and the usage text must say so. The hook's destructor clears itself from the platform layer, and by then the thread has been joined.

Beyond the loop, I need the string and utility headers, and a helper that converts a clock duration to fractional milliseconds. The existing helpers for pictures, minute folders, writing minutes and the null view carry over unchanged. I should check that the view and child types expose parked, RequestQuit and Join as the thread tests use them.

A good result is a pause time far below the listing delay, with "yes" for returning during the listing and a ratio near zero. The matching unit test should pin the same promise without timing. While a listing of the next minute is held, mode changes, position changes and loading another minute all return before it is released.